The quotation and room-entry windows open at a fixed size and cannot be maximised, so long quotes and room lists stay cramped. Their list should take any extra room when the user enlarges the window, while every other control keeps its size and stays clear of the list. The quotation's side panel should follow the right edge. Export and print are reachable today only through a menu and a shortcut. Visible 导出 Excel, 导出 PDF and 打印 buttons are wanted under the panel. The contact window also cuts off a long hotline number, and it should show the whole number.

The window catalogue tests describe each window's design as it stands. RoomEntryWindow is expected to have equal minimum and maximum sizes, which means it is a fixed-size window. Its list columns are pinned to fixed widths of 80, 120, 120, 120, 80 and 60. ContactWindow must be exactly clientSizeForOuter(215, 160), with 标签3 at exactly 80 by 24. The quotation window's design lists only the three panel buttons 删除此项, 修改 and 添加项. Every one of these checks describes the behaviour I am about to change, so the catalogue has to move with the windows.

For resizing, I want the design size to become the minimum rather than both bounds. The maximum must be at least a full-screen size, and the maximise button hint must be set. I will pin this in one test that covers both windows. The obvious alternative is to keep the fixed-size assertion and add a separate resize test per window. A single loop makes the shared rule explicit. Only the list, 超级列表框1, grows, and it grows by exactly the difference between the new size and the design size. Every other direct child keeps its size, stays inside the window and does not intersect the list. For the quotation window, each child also moves right by exactly the grown width, so the panel hugs the right edge. I leave the room entry window's non-list positions unconstrained beyond containment and non-overlap, because only the quotation's panel has a clear anchoring rule. I record each child's geometry after show(), and I wait with waitUntil for the resize to land, because a resize applied to a visible window may settle asynchronously. Hidden children are skipped so that controls that only appear in some states do not produce false failures.

Once the list stretches, its column widths can no longer be fixed numbers. They probably get spread across the list's width. In the catalogue I therefore zero the widths before comparing, which keeps the titles and alignments as the design. A separate room-entry test elsewhere checks that all six columns, their titles and their widest texts fit the viewport, including when a scroll bar appears.

For the export buttons, I add exportExcelButton, exportPdfButton and printButton to the quotation's expected design. They sit one row below the panel buttons at y 404, each 68 by 20, in the same three columns. The quote-sharing tests check the behaviour side: each button must be visible, must not overlap any other control, and must open the matching dialog. Because the buttons are direct children, the growth test will also require them to shift right together with the rest of the panel.

For the contact window, a hotline longer than the default number gets clipped at 80 by 24. The label should size itself to its text, and the window should widen to hold it. In the catalogue I keep the height equal to the design and let the width be at least the design width. 标签3 must be at least 80 by 24, and I feed its actual size into expectDesign so that its position and text are still pinned. Another test sets a twenty-character hotline and checks the label against its sizeHint and the window rect.

The remaining work is mechanical. The new test needs QTest and std::map includes. Beyond that, I need to check that no other test still assumes the room entry window has a fixed size.